Callers that send settings to the mouse have to decide whether the write is full or partial. On the command line only "reset all" asks for a full write. That choice belongs to the device session, not to each caller. Every write, from the command line or the window, should leave the mouse holding exactly what was loaded, with no per-call flag to get wrong.

Today `writeLoaded` takes a `forceFull` argument that defaults to false and passes it to `session.writeAndWait`. `sendLoadedSettings` forwards its own `forceFull`. `runResetCommand` passes `all`, so a full reset forces a full write. A single-slot reset and every other caller get whatever the session does by default. Whether the mouse ends up complete therefore depends on each call site remembering the flag. The window's `writeWithProgress(bool forceFull)` has the same shape. The session's write is becoming flag-free there as well, since the window now just calls `session->write(currentSettings)`. So the session alone has to decide what must be sent.

I'm dropping the parameter from `writeLoaded` and `sendLoadedSettings` and calling `writeAndWait(currentSettings)` plainly, with the load-time lock still lent through `SettingsLockLoan`. `runResetCommand` loses its trailing `all`, but keeps the two success messages. The declaration of `sendLoadedSettings` and any other callers still passing a third argument need updating, so I'll let the compiler find them.

The edge case is "reset all". I need to confirm the session's write really reaches every slot when all profiles changed, not just the active one. Tests should check that a full reset rewrites every profile slot. They should also check that a single-slot reset still sends that slot, and that a busy or failed write still reports through `reportWrite`.